Right-clicking on the map does nothing today. Users want a context menu on the map that acts at the spot clicked: split the room under the mouse vertically or horizontally at that point, or add a new room beyond its nearest side. This makes room layout quicker than using the toolbox alone.

TMapView handles wheel, key, show and scroll events, but it does not override contextMenuEvent, so a right click on the map is ignored. The main window needs two things from the view to build its menu: the picture pixel under the mouse and the room on top there. I plan to add a mapMenuRequested signal carrying the picture pixel, the room key (0 when no room is there) and the global position. The main window then decides which items are enabled. The view only reports what lies under the pointer and does not build the menu itself.

To find the room I use mapScene->roomsAt with the viewport transform, the same hit test used for picking, and take the first room, which is the one on top. mapToScene gives fractional coordinates, so I use std::floor rather than truncation to get a stable pixel. The event is accepted afterwards.

A test should send a context menu event to the viewport. On empty space the menu should appear with the split actions disabled. Over a room, splitting should give two rooms that meet at the pixel clicked.